Save As should also work when the view holds a single object read from a .3dv file, not only a world of nodes. Saving to .3dv should write the object back in the object file format. Saving to .wrl should write it as a VRML 2.0 file that reads back cleanly. Both copies must reopen: the .3dv as the same object with the same extents, the .wrl as a scene. When only a node world is loaded, saving to .3dv or .3dw should refuse with "Current object is empty, nothing to save." and leave no file behind.

Today Save As picks the output format by extension, and the existing window test covers only worlds: it writes .wrl and rejects unknown extensions such as .xyz with a console message and no file. Reading a .3dv file puts an object into the browser's object slot rather than a scene. I still need to check what the save path does for the .3dv and .3dw extensions when the current content is an object. It probably has no route to the object writer. That is the gap: a user who opens a shell cannot write it back out through the view.

The world writer already has the property I want: if the write fails, the old file stays as it was. Rather than copy that logic for every format, I mean to pull it into one helper on the app, WriteThroughTemporary. It takes the destination path and a callback that writes to a temporary file name beside it, then moves that file over the path. It returns false and reports the failure if either step fails, and the path is left untouched. The object writer, WriteObjectFile, takes a C string path, so the callback receives a const char*. The VRML branch can then feed the object through the same helper. I also need a header change to include functional.

The edge cases define the behaviour. A loaded world with no object must not produce an empty .3dv or .3dw. It should show the "nothing to save" message once and return -1. An object has no group database, so .3dw for an object returns -1 with no message and no file. That is a quiet refusal, distinct from the empty-object case. Successful saves must post no messages.

The test should build a faceted box shell with BuildFacetedBoxShell and write it with WriteObjectFile. It then reads the box back through the view and confirms that an object is present. For the copies, it checks that the .3dv starts with the ";Vorlix Version 1.0 Object" header followed by a shell block, and that the .wrl starts with the VRML V2.0 utf8 line. Round-tripping matters most. The .3dv copy should reopen as an object with scene bounds from 1 at min x to 9 at max z. The .wrl copy should reopen as a scene with an empty console.